The start-up tests leave gaps. The icon test only checks that start-up succeeds. It never checks that the window still has the right size, title, shown state and first paint with each kind of icon. Nothing tests a second copy in the same session while the first is running. Nothing tests that a killed holder releases its lock, or what the user sees when the lock file cannot be opened. The failure death tests also leave their lock directories on disk. I want these behaviours covered and the tests to clean up after themselves.

Today the window test starts one app with a fixed name, size 448 by 640, and checks the client size, that it cannot be resized, that it is shown, its title and a log of a single "paint". A separate test loops over four icons: one well formed and three malformed, one too short for its size, one with negative width and one empty. That loop only asserts that start-up returns true. A malformed icon that quietly broke window creation or the first paint would pass. I will fold the two tests into one and run the full window check for every icon. I will compare the facts as one tuple so a mismatch prints every field together, and tag each failure with the icon's dimensions so I can tell which case broke.

The failure causes are a parameterised suite today, with its own case struct, a print helper and a matcher helper. That is a lot of scaffolding for five rows. I will turn it into a table looped inside one test that keeps the same death-test setup. One copy holds "qv-running" in the parent, and each child builds an app named "qv-failing", applies its arrangement, runs, and must exit with status 1 and print one line to standard error. I am adding a sixth case: when XDG_RUNTIME_DIR points at a directory that does not exist, the message names the lock file path, /nonexistent/qv/qv-failing.lock. It is fine to change the environment in the child because the child never returns to the parent.

The clean-up problem comes from the "threadsafe" death-test style. The child re-runs the test binary and probably goes through SetUp, so it makes a runtime directory of its own. It then ends with std::_Exit and never reaches TearDown, so that directory stays on disk. The child should remove runtimeDir_ itself right before it exits, keeping the exit code from run.

Two behaviours have no test at all. The first is a second copy inside one process. While the first app is started, a second app with the same name must fail to start and have no window. After the first shuts down, the same second object must start. That last step also shows that a refused start leaves nothing behind that blocks a later attempt. The second is a killed holder. A child takes the lock and raises SIGKILL. The parent must then be able to take the same name. This test must use the "fast" style, because only a forked child sees the lock directory this test set up. A re-executed child would lock somewhere else and the test would prove nothing. If the child fails to get the lock, it exits with status 1, so the death test fails rather than passing by accident.

All of this depends on the shared fixture header. A constructor on RecordingApp that takes a name, defaulting to "qv-test", and a rename method replace the free setName helper, so the failure cases call rename. The expected title "qv-test" depends on that default. The log type is named Log there, and the test needs signal.h for raise and SIGKILL.

The tests should pin down these points. The window facts and the single paint must hold for every icon. Each failure cause must give status 1 with exactly one line of its text. A second copy must be refused and must get no window until the first shuts down. The lock must be free again after its holder is killed.